Copies into PostgreSQL and MySQL/MariaDB are slow because every statement is sent through the wide ODBC call. Each statement therefore gets converted both in the program and in the driver. A copy sends megabytes of SQL, so that cost adds up.

Where the driver delivers UTF-8 statements intact, statements should go to it as UTF-8. Building the literals that carry the copied text should also be cheap.

The motivation is that copies through psqlODBC and Connector/ODBC should send their statements through the narrow call, as UTF-8, when a probe literal sent that way reaches the server unchanged. That means connecting narrow for those driver families and probing with a query that returns the hex of what the server read. Once statement text is no longer converted, literal building becomes a larger share of the cost. AppendSqlLiteral escapes text by calling find_first_of with the set of quote, backslash and NUL. That call probably re-scans the three-byte set for each byte, on text that can be megabytes. I'm replacing it with one plain pass over the bytes that compares each char against the three specials and skips the rest.

The output has to stay identical. The unchanged span since start is still appended before each special, and the switch still decides how each one is escaped. The NUL byte must remain a special. The tail after the last special still has to be appended after the loop, and that code needs a look to confirm it uses start. A test should cover text with no specials, text with specials adjacent, and specials at the start and end. It should also cover an embedded NUL, for each SqlLiteral form including kEscapeString.